Assertion failures should reach the logger as a proper error report, and nothing checks that they do. A failed assertion should come out as one ERROR line in the DBG group. It should name the expression, file, line and function, and count toward the logger's error count. The description must be printed literally and never treated as a format.

The logger tests cover formatting and cutting of ordinary messages, but no test covers the report that LogAssertion produces. The riskiest part is the description. It is caller text, and if it ever reached the message formatter as a template, a "%" or "%s" in it would be interpreted. The formatter is also gaining handling for "h" and "hh" around now, so a regression here could pass unnoticed. I need a test that pins the whole report exactly, so the description is checked for printing verbatim.

I add a test that uses a CapturingTarget with the pattern "#L|#G|#M". It calls LogAssertion with a description of "100% %s". It expects exactly one line: " ERROR|DBG|", then "Assertion failed!", then the File, Line, Function, Expression and Description blocks, separated by blank lines except between File and Line. It also checks that ErrorCount is one. The test probably needs the log line format header as well. I still have to confirm that LogAssertion is declared there.